Three widget test programs (the recorder window tests, the shell window tests and the shared UI widget test header) each carry their own copy of the same QApplication lifetime code. That code keeps the application in a slot, registers a gtest environment that deletes it at teardown while Qt's globals still exist, and builds it on first use. The copies have already drifted in their comments and argv names, and any fix to the exit-time crash has to be made three times. One shared way to get the widget application is wanted, with unchanged behaviour. The recorder tests also repeat the main-window setup in two tests, and that should go too.

Right now each of these test files defines its own `appSlot()` holding a `std::unique_ptr<QApplication>`, an `AppEnvironment` whose `TearDown` resets that slot, a `kAppEnvironmentRegistered` flag that registers it with `testing::AddGlobalTestEnvironment`, and an `app()` that builds the QApplication on first call from static argc/argv. The shell window copy gives the reason for the slot. As a function-local static, the application would be destroyed after Qt's own globals, and the pointer input device it creates once a window is shown crashes the exit. The pattern is right. It is just copied three times, with a different program name each time.

I'll move that logic into a shared test-support header, `widget_app.h`, exposing `testsupport::widgetApp()`. Each file's `app()` stays as the name its tests already call, but becomes a thin wrapper around it. That keeps every call site unchanged. The shared helper has to keep the same contract: build lazily on first use, register the teardown environment once per test binary, and delete the app before static destruction. Whether it registers its environment through an inline variable or some other way still needs checking when I write it. It must not register twice when several translation units in one binary include the header.

The UI widgets header differs in one respect. It sets the Fusion style right after creating the app, so screenshots and palette colours agree across machines. I can't put that in the shared helper without forcing Fusion on the recorder and shell tests, which never asked for it. So `uitest::app()` calls `widgetApp()` and then sets the style once through a function-local static bool. It returns the same reference. One subtlety: the style is now set on the first `uitest::app()` call rather than at construction. If some other code in that binary called `widgetApp()` first, the style would still get applied on the first `uitest::app()` call. That is fine, since the widget tests go through `uitest::app()`.

A catch: the argv name was per-binary ("test_recorder_window", "test_shell_window", "test_ui_widgets"). The shared helper will use one name. I should check that nothing reads the application name, for example settings paths or profile stores in the shell tests. If something does, it would now see a different value.

Separately, in the recorder window tests, two tests build `DialogServices` identically. Both use a single "Virtual input" and "Virtual output" device, route messages to a `ScriptedMessages`, set the plugin folder from the test's `TempDir`, construct `CRecorderDialog`, and show it. I'll pull that into an `openWindow(messages, dir)` helper that returns the shown window as a unique_ptr. The `messages` reference must outlive the window, which it does, since both live on the test's stack and the window is declared after. Both tests still set `MIRELDO_TEMP_DIR` themselves before opening the window, which I keep.

For verification, the existing suites are the test. All three binaries should pass and exit cleanly, without the teardown crash, and the widget screenshots should still match under Fusion. A binary running several tests is worth confirming, so that the app is created once and torn down once.